The test driver only works for a native x86-64 build compiled with GCC and disassembled by GNU objdump. On aarch64, on a cross-build run under qemu-user, with a Clang build, or with LLVM's objdump, it fails to build, blocks the emulator, misreads the disassembly, or rejects a correctly hardened binary. I want the same cases to run everywhere the program can be built. Checks that cannot mean anything in a setting, such as CPU-time ratios under emulation, should report a skip rather than a pass or a failure. A cross-compiled program should run under the configured emulator.

Today the driver takes CASE PROGRAM OBJDUMP MANUAL CMAKE and starts the program directly. Several things tie it to x86-64. referenceTree is written only in x86 assembly. The seccomp filter in failForks compares the arch against AUDIT_ARCH_X86_64. checkCalls knows only "call" and mnemonics starting with 'j', and reads the jump target with stoul from the very start of the operands. The instruction regex needs a tab after the address colon. main's depth must appear literally as "$0x1d,%edi". The program itself pins the depth into rbx with a "+b" constraint, which has no meaning on aarch64, so that has to become a plain "+r".

To run cross-built programs, the program becomes a vector: any emulator words first, the program last. Its natural place is at the end of the command line, after a new COMPILER operand, so the build can append the cross-compiling emulator before it. The build-side invocation and the usage text both need updating. Everything that inspects the file rather than running it (objdump -d, objdump -p, cmake --install) takes program.back(). If there is nothing after the four operands, the driver prints the usage.

The fork-failure filter is the trickiest part. It currently returns EAGAIN for every clone, so an emulator that needs a thread cannot start. I'll allow clone when CLONE_THREAD is set in args[0], and return EAGAIN for clone without it and for fork and vfork. clone3 passes its flags behind a pointer the filter cannot read, so I'll return ENOSYS for it, and the C library probably falls back to clone. aarch64 has no fork or vfork syscall, so I'll define SYS_fork and SYS_vfork as ~0U there; no syscall number will match them. The arch check uses a nativeArch constant chosen with the assembly. That is right because the driver always runs natively even when the program is emulated.

checkWorkload cannot compare an emulated program's CPU time with a native reference, so with an emulator it throws a Skip. main catches that, prints the reason and exits with 77. I still need to check that the test harness treats 77 as a skip and not a failure. For the __printf_chk check: glibc's inline printf wrapper needs __builtin_va_arg_pack, which Clang lacks, so that check only applies when COMPILER is "GNU".

For the disassembly, I'll accept any whitespace after the colon, since LLVM pads with spaces. Calls match "call.*|blr?". Jumps cover x86 j-forms and aarch64 b, b.cond, br, cbz/cbnz and tbz/tbnz. The target is read as the hex number just before " <", because tbz-style operands begin with a register. An indirect br or blr has no such target. The jump then gets address 0 and fails the forward check, and the call fails the self-call check, so an indirect transfer is still caught. passDepth accepts mov, movl or movq with an optional space, or "mov w0, #0x1d" / "#29", since the two objdumps format the immediate differently.

Tests should pin down several things. Run on both architectures: a child process gets EAGAIN while an emulated program still starts its threads. An emulated workload run reports the skip with status 77. checkCalls passes on good builds from GCC and Clang, checked with both GNU and LLVM objdump. It still fails when a self-call becomes a jump or a backward branch. A Clang build passes hardening without __printf_chk, and a GCC build without it still fails.